Desktop notifications for new messages are going to offer an inline reply. A reply typed there has to go out through the conversation like any other message. It should show up at once as being sent, and a failure should be handled the same way. It must not touch whatever the user has half-typed in that chat's composer, or a file they attached there. Today the only way to send takes the message from the composer and empties the composer afterwards, so it cannot send a reply given from elsewhere.

Today `send(senderId)` does everything in one go. It takes the trimmed draft and the pending attachment URL and builds an `Unsent` entry, giving it a fresh UUID as the local id, the conversation id and a body. When there is no text the body is a paperclip plus the file name. It inserts the row, clears the draft, the attachment name and the URL, and then awaits `deliver(localId)`. A notification reply has its own text and no file. Reusing `send` would mean writing the reply into the draft first, which would wipe out what the user had in the composer.

I'll split the row-building part into a private `queue(senderId, text, attachmentName, filePath)` that inserts the unsent row, emits `countChanged` and returns the local id. It reads nothing from the composer: the file path and attachment name come in as arguments instead of from `m_pendingAttachmentURL`. `send` works out those values from the pending state, calls `queue`, clears the composer and then delivers, so its behaviour stays as it is. The new `sendText(senderId, text)` trims the text, returns with nothing queued if it is empty, queues it with no attachment or file, and delivers. Because both go through `deliver`, retry and discard work on replies unchanged.

Outside this file, AppState connects the notifier's `replied` signal to a reply path, and it probably finds the matching chat model to call `sendText`. That part still needs a look. Tests should check four things. `sendText` adds one row whose body is the trimmed text. It leaves the draft and the pending attachment untouched. Whitespace-only text adds no row. `send` still empties the composer and keeps the paperclip body for a file with no text.